Two things about vorn-check's gnu output need fixing. First, when a shared file that other scripts include is checked on its own, it often reports errors for names that are defined in the scripts that include it. Nothing tells the user why this happens or what to do about it. Second, when `--project` finds the project in a folder above the current directory, the paths in diagnostics and notes are written relative to the project folder. From where the user ran the tool, editors and terminals cannot open those paths. Both problems make the output harder to act on.

Today `check_scripts` prints a gnu note only for a checked file whose `missing` text is non-empty. A file that is included by top-level scripts, checked by itself, fails with undefined names and gets no note at all. `check_project` hands compiles, diagnostics and `project.notes()` straight to `print_report`. All of those carry paths relative to `project.folder()`. That is fine when the user runs the tool from that folder, but the paths are wrong when the project was found further up.

For the first problem I want a helper that builds a note only when it is actually useful. The check has to be a single file, so `options.directory` is empty. The file must have errors, not come from stdin, and not be a top script itself, and at least one top must reach it. I load a `vorn::Project` from the file's folder, get its key, and use `is_top` and `tops_reaching` to find the including scripts. The note lists them joined with commas and a final "and", and points to `vorn-check --project`. The `missing` note still wins when it is present, because that note explains a more basic problem. I considered raising this note inside the compiler, but the compiler has no idea about project membership. Keeping it here also avoids loading a project for every clean file, because the error-count check runs first.

For the rebasing I use `PathRebase` with the project folder and the current path. When the two are the same the results and diagnostics are not copied or rebased, so the common case costs only the loop over the project notes. When they differ I copy each `CompileResult` into a separate vector and rebase the copy, instead of editing the project's own results in place. I reserve that vector in advance so that the `&rebased.back()` pointers stored in each `TopCompile` stay valid. Diagnostics are stored one per `ContextDiagnostic`, so I wrap each one in a temporary `CompileResult`, rebase it, and move it back out, and I rebase its context as well. Project notes get their `path` rebased too. The `lists_not_found` note is added after that step, so it keeps its original form.

There is an ordering question. The rebasing happens before the `collected` early return, so anyone collecting diagnostics also gets paths relative to here. That is probably correct, but I should check whoever consumes `collected` to make sure nothing expects paths relative to the project. I also need to confirm that `PathRebase::to_here` is defined for both strings and `CompileResult`, and that it leaves absolute paths untouched.

The tests should cover several cases. A shared file with an undefined name, included by two tops, should produce "included by a.vs and b.vs: check it…" in gnu format. There should be no note when the file has no errors, is a top, is read from stdin, or is checked with a directory option. For three tops the list should read "x, y and z". Running `--project` from a subfolder should give paths in diagnostics and notes that open from that subfolder, and output from the project root should stay the same.